When the settings are loaded, nothing records whether the configured transliteration table file can actually be read. A missing or unreadable table only comes to light later, or never shows up in the settings at all. I want loading the settings to note whether the table file is available, and to still leave parsing of the table until it is first used. A test should cover both a present file and a missing one.

Loading the settings takes `General/TranslitTableFile` from the profile store, but the translit part of `AppSettings` does not yet say whether that file is readable. The existing test `AreReadOnFirstUseAndAFailureIsReportedOnce` shows the table is parsed lazily. I want to keep that. So at load time I will only check that the file can be opened and set `settings.translit.available` from the result. I will leave `maxLength` at -1 as the marker for "not read yet" rather than parse eagerly. Parsing the whole table during startup would undo the lazy design, and it would probably change when the once-only failure report appears.

`LoadSettings` probably needs to compute `available` on every call and assign it every time, not only on success. Otherwise a reload after the path changes to a missing file would leave a stale `true`. The test should pin that down. It uses a `MemoryProfileStore` and a stub `SettingsEnvironment` whose directory and font calls all fail or return nothing. It loads once with the shipped `gost.ttb` and expects `available` true and `maxLength` -1. Then it points the same settings at `missing.ttb`, reloads, and expects `available` false. The test file also needs the settings I/O header included.